The overview CSV and the per-square export from the command line report only what the database holds: worked, confirmed, ODX, and VUCC counts. They say nothing about how each square was confirmed. Users who track awards want to know which confirmations come from a card or LoTW, which come from eQSL only, which have no known source, and which contacts were made from elsewhere. The CLI tests should expect these breakdowns, now that the ledger records confirmation sources.

Today the CLI band test expects the overview CSV header to end at "VUCC,Note". The 2m row carries "1 / 100" for VUCC, and the all-bands row has empty cells after the distinct counts. The needed-squares CSV export ends at "Database". The ledger now keeps sources per contact, and confirmingSources gives "source unknown" when the database holds a square confirmed but no contact says by whom. So the CLI output should carry that information. In this test the fixture's confirmed contact has QSL_RCVD:Y on EME, and I expect no ledger rows say who confirmed it. The overview should then count it under "Source unknown". That gives 0 for card/LoTW, 0 for eQSL only, 1 unknown, and 0 from elsewhere, with "0 / 100" for the card/LoTW VUCC.

The all-bands row should show "SAT 0 / 100" in the card/LoTW VUCC column. It leaves the per-band count cells empty, since satellite VUCC is probably only meaningful across bands. The export gains a trailing "Confirmed by" column, which reads "source unknown" for the confirmed IO91 contact. The test should pin down the exact header order and the CRLF line endings. It should also check that a database confirmation with no ledger source shows up as unknown and not as card or LoTW. The overview and export code in the CLI still needs a look to emit these columns in this order.